Opening a project reads each heated zone's model so that the first calculation can reuse it. If the project is saved with a calculation type other than the default, the first calculation rereads every zone instead, and the work done at opening is wasted. The model read at opening should be the one the first calculation uses, whatever the saved calculation type. Minergie-P is the exception: there nothing read at opening can be reused.

Today WorkOutZoneModels skips SBEM types and otherwise checks the tree and reads the zone models with whatever ValueSetMode each heated zone happens to carry. The calculation's first pass then sets the zones' value set for its calculation type. Changing a zone's value set moves the calculation-inputs stamp, so every kept model goes stale and gets read again. The fix is to set every heated zone to the value set of that first pass before reading, and to leave it set, so the first pass finds nothing to change.

The mapping from calculation type to first-pass value set lives on the batch side. I expose it there as FirstPassValueSet, rather than duplicating it, and include uBatchCalc.h. Minergie-P (type 3) is different: its first pass sets every zone to another value set before it reads each zone, so I return early for it, as for SBEM. A test should open the sample under types 0, 1 and 4, run CalculateAndPreview, and check that the zone's FlatModel pointer is unchanged and that the tree is not marked modified.